The MIDI device layer makes every send and every handle lookup take a lock shared with the input notification thread. The same lock also guards the input handler swaps. Sending a note or a MIDI thru message from the notification thread should not contend on that lock. Handle lookups and the last-result read should stay correct across the UI thread and the notification thread. No lock should be held across a platform call, since a platform may call back into the layer.

Right now TMidiDevices keeps names_, handles_ and lastResult_ behind one mutable mutex_. DeviceNames, DeviceCount, LastResult, HandleOf, SetHandle, AddPort and the write to lastResult_ in CheckResult each take that lock. TMidiInput borrows the same mutex_ to swap onShort_ and onSysEx_. So every send that looks up a handle, including thru on the notification thread, contends with handler delivery and with the UI thread. The lock is needed partly because AddPort can grow the vectors.

Nothing grows them after construction, though. Both derived constructors loop over the platform's port count and call AddPort once per port. I'll have the constructors collect the names locally and hand them over in one SetPorts call. That fixes the port list's size. Then the only state still changing is each handle and lastResult_, and those can be std::atomic. handles_ becomes a vector of atomics, sized by constructing a fresh vector, since atomics can't be copied or pushed back. The containers move to private so derived classes can't resize them later. The alternative of a finer lock around the handle table would still cost a lock on each send.

TMidiInput then needs its own handlersMutex_ for the shared_ptr handler swaps, and the header comment about the guarding mutex has to be rewritten. HandleOf's bounds check still holds, because the size never changes. Tests should cover three things: DeviceCount and DeviceNames match the platform's order after construction; an out-of-range index still raises the out-of-bounds error; and handles set by open and read by send agree under concurrent use.